When set-up fails, the reason is stored in a single process-wide note that any later failure overwrites. Tests have to clear that note before every check, and hosts read it back after the fact. Each view, and each loader call, should report its own failure on its own. Hosts and tests could then check the exact message, with no shared state between views or tests.

At the moment the view test fixture calls TakeSetupFailure() in SetUp only to empty the global note left behind by earlier tests. The failed-set-up test then pulls the note back out and only checks that it contains "tex.brm". That check is loose, and it hangs on process-wide state, so two views, or a test that forgets to drain the note, can leak a message into the next check. The cause is that failures are recorded globally rather than carried by whoever failed.

My fix is to have the view keep its own error and expose it as SetupProblem(), a SetupError with a Line(). Loaders get an explicit error out-parameter or an EngineContext. Once the view owns its error, this fixture needs neither the failure header nor the clearing call. The test can pin the whole line, "assets: cannot open \"<empty dir>/tex.brm\": No such file or directory". This also fixes the prefix and the errno wording.

The headless and soak hosts, and the ms3d and animation tests, have to move over in the same way. Headless should keep its "set-up failed" fallback for when the problem is not marked Failed().